The app cannot set how much memory the picture decodes running at once may take together. The platform layer has no such limit among its settings, so it cannot be tuned per build the way the image cache limits are. The app's setting should reach the platform intact, with the existing test checking it too.

Right now the app-level config::Settings carries the image cache limits (imageDiskCacheBytes, imageDiskCacheDays, imageDiskFileBytes, and the others) from build-time macros, and platformSettingsFromConfig copies each one field by field into platform::PlatformSettings. There is no field for a combined decode memory budget, so the app has nothing to hand over. I'm adding decodeMemoryBytes to both structs. The platform side gets a real default of 256u << 20, so tests and anything that doesn't set it still get a sensible budget. The config side defaults to 0 like its neighbours and is filled from TOVIRA_DECODE_MEMORY_BYTES in buildSettings, which means that macro needs a definition in the build. I still need to check whether the platform uses this budget anywhere yet.

The mapping is a designated-initializer list, so a forgotten field would just quietly keep the platform default. That is why the test matters. HandsOverTheDeviceAndTheLimitsFieldByField sets every field to a distinct value, so I give decodeMemoryBytes 110 and expect 110u back. That proves this field is copied and is not mixed up with another.